Only streamline sequences can release cached snapshots under memory pressure. Other sequence kinds never give memory back while the same priority rules already live in the shared base. Any sequence should free its least-needed snapshot the same way. Background code also needs a way to report progress in the main window's status bar.

Today StreamlineSequence_cls::ReleaseMemoryData does its work entirely through the base class. It takes the remap's "Remap" group and repeat flag, calls MarkPriority, takes GetOldestDrawnIndex, and deletes that snapshot with DeleteSnapAt(GetSlotOf(i)). It returns without deleting when the index is negative or mppSnap is null. Nothing in it is specific to streamlines, so I move it into DataSequence_cls. Copying it into each subclass would mean duplicate logic that drifts apart. The header only needs a forward declaration of SequenceRemap_cls. The implementation file includes the remap header. A null remap must still work, with no group and no wrap. Callers that used the streamline method probably still resolve it through inheritance, but that needs a check.

For status text I follow the existing PostFrameRead hook pattern: a static function pointer that FrameMain_cls installs. The data layer then never depends on the frame. When no hook is set, SetStatusText does nothing. Unlike mspfPostFrameRead, the pointer is not atomic, because it is meant for GUI-thread callers. A test should pin three things: exactly one snapshot is freed per call, nothing is freed when every snapshot is in the priority window, and a null remap still works.